The command-line tool has no shell completion. Users of lanterna-cli have to type every command, option, setting key, profile name and serial port in full. The tool should print a bash completion script through a `completion bash` command. That script should offer commands, options, keys, profiles and ports as they are typed. Its option list must never drift from what the parser actually accepts, so that nothing offered is rejected and no documented option is left out.

Today the argument parser knows its options only internally. The help texts from ProgramHelp and each command's help in AllCommands mention options like --json, --connection, --parity, --yes and --enable in prose. A completion script that kept its own copy of the option names would drift as soon as someone added an option to the parser or to a help text. So I want the parser to expose its option lists, value-taking ones and switches separately. Value options need their argument to be skipped or completed, and switches don't. The completion code then builds from those lists rather than from a second hand-kept table.

The unit test in the parsing tests pins that link in both directions. It scans every "--word" in the program help and all command helps and requires each one to be among ValueOptions or SwitchOptions. A bare "--" is skipped, so a separator mentioned in help text doesn't count. Then every value option, given "x" and a command, and every switch on its own must parse without throwing. A misspelling like --jsno must still throw CBadInput, so the lists can't hide a parser that accepts anything. Probably Commands.h and Completion.h carry the new declarations, and the existing headers still need a look.

The behaviour of the script itself belongs in the end-to-end program tests, which source it in bash and check COMPREPLY. Those tests also cover `completion zsh` exiting with 2 and the --json form carrying the same script.